The task pane groups need a round expand/collapse button and a pointing-hand cursor over their headers, and neither picture exists yet. All of the program's own pictures come from the image-drawing tool and are committed as PNGs, so these should come from it as well rather than being hand-made files nobody can redraw. Running the tool should also write a button with chevrons pointing down, one with them pointing up, and a white pointing hand with a dark outline at cursor size, each on a transparent background. The tool's header comment should list them too.

Today the tool builds every picture through `Draw`, which takes a size, a `Drawing` callback and an accent colour and gives back a pixmap for `Save`. That pattern exists because the toolbar and group icons come in a normal and a hot set that differ only in accent. The new pictures do not work that way. The group button has one fixed palette, a white-to-pale-blue face with a blue rim and dark blue chevrons, and the hand cursor has no accent at all. Forcing them through `Draw` would mean an accent parameter they ignore.

So I will draw them straight into a `QImage`. A small helper makes a square `Format_ARGB32_Premultiplied` image filled with `Qt::transparent`, and `QPixmap::fromImage` hands the result to the same `Save` used for everything else, so the `ok &=` bookkeeping and the exit code stay as they are. I will fix the sizes in two constants, 21 pixels for the button and 32 for the cursor. One function draws the button and takes a flag for chevrons up or down, so the two states share all their geometry and cannot drift apart. The header comment gets the new pictures added to its list.

For the button I draw an antialiased ellipse inset by 2 pixels, then two chevron paths with round caps and joins. Each chevron spans 7 pixels and rises or falls 3 to its tip, and the second sits 4 pixels below the first. The starting base is chosen per direction (middle − 0.5 going up, middle − 3.5 going down), which makes the two chevron pairs mirror images about the centre line. They fill the same band in either state, so the control does not look as if it jumps when it toggles. The face gradient runs top to bottom in both states, which is what I want, because light comes from above.

The hand is rounded rectangles for the index finger, three folded fingers and the palm, plus a thumb rotated −40 degrees and placed at the lower left. Overlapping shapes would show their inner outlines when stroked, so I call `simplified()` on the union before filling it white and stroking it near-black. Then I draw three short grey lines to separate the folded fingers. The fingertip sits near the top left of the image. Where the hotspot is set is something I still need to check, because it has to land on that tip or clicks will feel off.

Elsewhere, the resources code now resolves pictures by number through `BitmapPath` and `CursorPath`, under `:/bitmaps/` and `:/cursors/`. The wait window already loads its background that way. The new PNGs therefore probably need entries in the resource collection under the right ids, and the task pane code has to load the buttons and cursor through those paths. That wiring needs a look. The PNGs themselves have to be regenerated with the offscreen platform and committed.

A test should run the tool into a temporary folder offscreen and check that it exits 0 and writes the three new files. The buttons should be 21×21 and the cursor 32×32, and a corner pixel of each should be fully transparent. The expand and collapse images should differ, with their chevron pixels mirroring each other about the horizontal centre within antialiasing tolerance. The hand should have opaque pixels near the top-left fingertip.